Weapons and the battle view ask for map positions many times every frame: aim points, module and turret positions, local-to-world turns. Each of these goes through an out-of-line call for a few multiplies. That costs time on a hot path. Those lookups should be cheap, with results unchanged.

Today SIM_GunProjectiles::AimPointOnMap lives in this source file. It returns a default Point for a null ship, uses the hull centre when aimPoint is null, and otherwise turns the aim point through ship->LocalToWorld with the ship's cached sine and cosine. It is tiny, but weapons call it every frame. LocalToWorld itself and SIM_ShipModule::GetWorldPos and GetTurretWorldPos are also out of line in their own sources. So every call pays for a function call that the compiler cannot inline across translation units. I would rather move the bodies into the headers as inline definitions, unchanged, than turn on link-time optimisation for the whole build or have callers cache positions.

Moving the body into the projectiles header means that header needs the full SIM_Ship type. So the forward declaration becomes an include of SIM_Ship.h. The module's inline helpers need the ship too. The module header therefore includes the ship header at its end, and the definitions sit after the ship class, so either inclusion order works. I still need to check that no include cycle breaks anything. The existing tests on aim points, target points and module positions should keep passing unchanged. In particular they should still cover the null-ship and null-aim-point cases.